Several Win32 benchmark programs each define their own identical copy of the millisecond timer and the message-pump loop. Whenever timing or pumping behaviour needs adjusting, every copy has to be changed in step. The benchmarks should share a single definition so they stay consistent.

This benchmark defines its own now_ms, a QueryPerformanceCounter reading divided by a lazily computed ticks-per-millisecond from QueryPerformanceFrequency. It also defines its own pump, which drains the queue with PeekMessageW and PM_REMOVE, calling TranslateMessage and DispatchMessageW on each message as it is removed. Another benchmark, the one with paint and percentile, carries byte-for-byte the same two functions. I'm moving both into a shared bench/win32/message_loop.h under tavrel::bench::win32. Each file then pulls them in with using-declarations, so call sites keep the unqualified names and the bodies stay untouched. I'm not wrapping them in a class or renaming them, because that would mean touching every caller for no gain.

The shared header has to keep the static ticks_per_ms initialisation. It also has to make the functions inline, or the build gets duplicate symbols if more than one translation unit includes it. It needs windows.h as well. Other benchmark files probably have the same copies, and I should grep for them. No new test is needed. The benchmarks should build and report figures the same way as before.